The grader now knows many more techniques: skyscrapers, kites, finned fish, W-wings, unique rectangles, BUG+1, AICs, ALS moves and forcing chains. The hint builder still only handles the older ones, so a step using any of the new techniques gives no proper hint. Every such step should produce a hint: either a placement or a list of eliminations, with its pattern cells highlighted and wording that explains the move.

Right now stepHint switches on the technique and has a dedicated case for each older one. The XY-chain case, for example, takes its pattern cells, sorts them, removes duplicates and builds an elimination hint with words::xyChain. The new techniques from Skyscraper through ForcingNet have no case. When the rater returns one of them, the switch probably falls through to the same path as Trial, so the user gets nothing useful. I could write one case per technique, but there are more than twenty, and each case would repeat the same pattern handling. Instead I'll group them all under one case. It uses seen.cells as the pattern, sorted and with duplicates removed, and leaves the wording to a new words::advanced(seen), declared in advancedwords.h.

One edge case: some of these moves end in a placement, not an elimination. BUG+1 and forcing chains can do this. So if seen.placedCell is 0 or higher, I return placement with seen.placedDigit. Otherwise I return elimination with before and removed. I still need to check that the rater fills placedCell and placedDigit for these finders, and that placedCell stays negative for eliminations. Tests should check that each new technique gives a non-empty hint of the right kind, and that a placement step gives the correct cell and digit.